On the personal calendar's day view, keyboard users cannot trust Tab. Going from the day's first event towards "Enable reminders", the focus can jump back up the screen or land on a control that is hidden or only partly visible. In German, the rows' buttons wrap onto more lines, so the day's last event sits below the reminders panel until the list scrolls. The same should hold when a newer server answer adds an event while the screen is open. Tab should always move down or sideways, each control it reaches should be fully visible, and the focused control should keep focus across the refresh.

For a keyboard user, the day view has to read top to bottom. From the focused "my-reminders" action of the first event (EVT-PHYSIO), each Tab should reach a control below or beside the previous one, until focus arrives at "calendar-enable-reminders". Each control it reaches has to be fully visible, which means the day list must scroll a row into view when focus enters it. I suspect the current focus chain follows the order in which widgets were created, not their place on screen. That would explain why rows added by a later refresh can fall after the reminders panel in the chain even though they appear above it. I also suspect nothing makes the scroll area bring a focused row into view. I still need to check the view and its controller to confirm both.

The fix belongs in the calendar view, in how it sets the tab order and in how it scrolls when focus enters a row. The test exists to pin that behaviour down. I could have used the shared tabWalkFrom helper, which walks Tab until focus comes back round, but it only collects the stops. Here I need to check visibility at each step, while the list is scrolled to that point. So I will write a local walk that stops at the enable control and is capped at 60 presses. At each press it asserts that focus has moved and that the widget's visibleRegion bounding rect equals its rect. It feeds each pair of stops to stepsUpAColumn and expects no upward steps overall. The same header also gives objectNames, and the comparison and insights tests use these helpers too, so they belong in one shared place.

Language is the main edge case. English is the baseline. German makes the buttons wrap, which pushes the last event below the reminders panel, and that is exactly where a hidden or out-of-order stop would show up. The test switches the language with speak, waits for stage.settled(), and opens day 17 before walking.

As the walk goes, it records every "calendar-row-" parent it passes through. The number of rows visited must equal stage.rows().size(), so no row is skipped.

Then comes the refresh. I put focus on EVT-DRYLAND's edit action and serve a calendar that also contains EVT-WAX on 17 December. I set clockSkewMs to 60000 so the answer counts as newer, then refresh and wait for the new row to appear. After that, the focus must still be on the same edit widget, not reset. A second walk must pass through "calendar-row-EVT-WAX" and visit exactly one more row than the first walk. If the first walk fails, the test returns early so the second part does not report misleading failures.